Converting between the active code page and Unicode is slow for anything outside ASCII. Each non-ASCII character in either direction goes through iconv, and decoding also encodes the character back to check it, so a Chinese text costs many times what an ASCII text of the same length does. Converting should cost about the same per character whatever the script, and the default UTF-8 code page should barely cost more than ASCII. The results must not change: the same characters, the same raw bytes kept for invalid input, and the same '?' for unencodable characters.

Today `ToUnicode` passes ASCII bytes straight through. For every other byte it calls `s.decode.One` on the rest of the text, rejects reserved code points, surrogates and anything above 0x10FFFF, and then runs `s.encode.Whole` to check that the character turns back into the same bytes. `FromUnicode` also calls `s.encode.Whole` for each non-ASCII, non-reserved, non-surrogate character and builds a fresh string every time. So a text of non-Latin characters pays at least one iconv call per character, and decoding pays two plus allocations.

UTF-8 is the default and probably the most common case, so it deserves direct code. I'll check the name as iconv would, ignoring case, '-' and '_', and then decode UTF-8 by hand. It has to agree exactly with the iconv-plus-round-trip rule. That means accepting only shortest forms (lead bytes C2–DF, E0–EF, F0–F4, and a lower bound of 0x80, 0x800 or 0x10000 on the value), rejecting surrogates and values above 0x10FFFF, treating a truncated sequence as raw bytes, and still rejecting the reserved range. Encoding UTF-8 by hand only needs the two-, three- and four-byte forms, because the caller already handles ASCII, reserved code points and surrogates before it gets there.

For other code pages I don't want to write a decoder per page. I'll remember what iconv answered instead. A character that is one byte long is that byte whatever follows, so a 256-entry table keyed on the lead byte is sound. A two-byte character is fully fixed by its two bytes, so a 65,536-entry table keyed on the byte pair works too. Longer characters and failures may depend on what comes after, so I won't cache those and will keep asking iconv for them. For encoding, a table over the Basic Multilingual Plane keeps each character's bytes, up to four, and failures can be cached there because encoding one code point is context-free. Characters above the BMP still go to iconv each time. The pair and plane tables are allocated lazily, so a UTF-8 session never pays for them. I'll also hand iconv at most four bytes (`kMaxCharBytes`) rather than the whole remaining text.

Switching code pages has to clear all three caches and set the UTF-8 flag again, or bytes would decode under the old page's meaning. `UseCodePage` is the only place that changes `State`, so I'll do it there after the converters are swapped. The round-trip check stays inside the iconv path, so what gets cached is already verified.

One edge case: a lead byte that was cached as a one-byte character short-circuits before the pair table is consulted. That is consistent, because in that code page iconv read that byte alone regardless of what followed it. A pair entry is only written when iconv consumed exactly two bytes, so a lead byte that starts a three-byte character never poisons the pair table.

Tests should check that the UTF-8 path matches the old behaviour. Overlong forms such as C0 80 and E0 80 80, an encoded surrogate (ED A0 80), F5 and higher leads, truncated sequences at the end of the text, and reserved code points should all come through as raw bytes and survive `FromUnicode` byte for byte. Names like "utf8" and "utf_8" should take the fast path. For a double-byte page, decode and re-encode a mixed text twice to exercise cold and warm caches. Unencodable characters should still give '?'. Switching between two single-byte pages must decode the same high byte differently each time.